Data files can only be read straight from disk, so the parser cannot be exercised on bytes already in memory, for instance by a fuzzer or a unit test. Also, old-format files (before version 9) with a huge radio count make the next-id computation overflow. I want in-memory bytes readable the same way as a file, with the same error reporting, and no overflow on hostile counts.

Today ReadDataFile loads the bytes from dataPath or the fallback, then builds a DataFileReader over them inside a try block. It catches std::bad_alloc, shows the AluMalloc error message and returns {true, 0}. The parsing step is tied to the file loading, so I am splitting the try/catch out into ReadDataBytes, which takes a string_view, a path used only for messages, and the Collection, and returns the read count. ReadDataFile then just returns {true, ReadDataBytes(bytes, path, collection)}, so its behaviour for real files stays the same. I declare it in the header next to ReadDataFile, which now needs string_view included. I am not adding a separate reader entry point, because the bad_alloc handling has to be the same on both paths.

Feeding arbitrary bytes brings out arithmetic on untrusted numbers. In ReadHeader, radioCount_ is clamped to be at least 0, but for version_ below 9 nextId is radioCount_ + 1, and that overflows when the count is INT32_MAX. I cap it at max−1 before adding. Tube counts in ParseInventoryLine have the same issue, so they get summed in long long and clamped. The test-data generator gets longer references and comments, probably to stress the longer fields. Tests should read a pre-9 header whose count is INT32_MAX and check that nextId lands at the maximum, and should check that repeated large tube counts saturate rather than wrap. A round trip of FormatDataFile output through ReadDataBytes should match a read of the same file from disk.